The comments around the process-wide formatting set-up no longer explain it well. They list spin boxes and validators as affected but never say why the set-up exists: Qt's file dialogs should show dates and sizes as 07/03/2026 and 1,5 MB whatever the machine's regional settings. They also do not warn that it hooks Qt internals. Maintainers need an accurate account before they touch it.

Format::installProcessWide is declared with a comment saying it makes Qt's own conversions follow the app's rules: spin boxes, validators, QLocale(), QLocale::system() and the short date format. It adds that it is called at start-up and that a second call changes nothing. The comment names no concrete use, and the spin box and validator claim is probably broader than what the function is there for. What actually needs it is the file dialogs. Their date and size columns use the system locale, and the only way Qt offers to set a short date format there is to hook its private system-locale class. A reader who doesn't know this might drop the call or "simplify" it away.

I am changing documentation only; the behaviour stays the same. In the header I'll trim the list to QLocale() and QLocale::system() with the short date format. I'll state the file-dialog outcome with the example values, say it is called once in main(), and flag the private-class hook so an upgrade of Qt gets a look here. In main() I'll add a matching note at the call site. It explains the file-dialog dates and sizes and says the app's own texts go through Format. There is no logic to test. If anything, a check worth keeping is that a file dialog lists a date as 07/03/2026 and a size as 1,5 MB on a machine with different regional settings.